When a user double-clicks a row in a picker popup, whether in the list or in the history, the first click picks the record and closes the picker. The rest of the double click then lands on whatever editor lies beneath. A tick box under the pointer gets toggled, or a field's text gets selected. A double click should pick once and do nothing else. A click made after the double-click time has passed should still work normally on the editor. The same should hold for both the list and the history views.

Today the list view's viewport has an event filter. On a plain left-button release over a valid index, it calls ChooseFromList and consumes the event. The history view works differently: it relies on QTableView::clicked connected to ChooseFromHistory. Either way the dialog closes on the first release. The second press, the double-click event and the release of a double click then go to whatever widget is under the cursor once the popup is gone. That is how a checkbox in the editor below gets flipped.

I want one path for both views. I'll install the same filter on lvHistory's viewport and drop the clicked connection. The release branch then decides from the watched object which view it is, maps the point with that view's indexAt, and calls ChooseFromHistory or ChooseFromList. Keeping the clicked signal for history would leave me no hook at the moment of the release to do anything about what follows. After choosing, and only if result() is QDialog::Accepted, I arm a new helper, TClickSwallow::After(*mouse). It eats the mouse events that make up the rest of a double click. The Accepted check matters: a choice can fail or ask a question and leave the picker open, and then nothing should be swallowed. The helper should key off the release's timestamp and the double-click interval, so that a later, independent click passes through. It needs its own header and implementation, and the build has to pick it up.

The test should cover a list row and a history row, with a QCheckBox and a QLineEdit underneath. Right after the pick, press, double-click and release go to the target. The box must stay ticked and the text unselected. When the same sequence comes later than the double-click interval, the box toggles and the field selects text. Modifier clicks keep only extending the selection in the list, as before.